NumRound, which rounds amounts to a number of decimals for the books, is probably slower than it needs to be. Every call formats the value as text, edits the digit string and parses it back. It is called on a great many amounts, so that cost matters. I want it to produce the same results without the trip through text. Because stored totals and comparisons depend on it, the results must stay identical to the last bit, including the sign of a zero. Only the speed should change.

NumRound rounds the decimal number a double stands for rather than its binary value, so 2.675 becomes 2.68. Today it does this by printing the absolute value with "%.14e", copying the 15 significant digits into a buffer and reading the exponent with atoi. It then rounds half up on the characters, carrying through nines, and builds a string like "268e-2" for strtod. When 15 or more digits would be kept, it scales by pow(10, decimals) and uses std::round. The answers are right, but each call runs a formatter and a parser.

To drop the text without changing any answer, I need the same 15 digits as "%.14e" gives. I get them exactly: frexp splits the value into a 53-bit integer m times 2^q. The decimal exponent e comes from an estimate that is right or one low. Then D = m · 5^s · 2^(s+q) with s = 14 − e, computed in unsigned __int128. When s+q is negative I shift right and round the remainder half to even, as an exact formatter does. If D lands at or above 10^15, including a carry from rounding, I raise e; if below 10^14, I lower it. I retry a few times. Precomputed powers of 5 up to 5^27 keep m · 5^s well inside 128 bits. __int128 is a compiler extension, so the toolchains we build with still need a check.

From the digits, the rounding is integer work: add half a unit of the dropped place and divide by 10^(15−keep). The kept value is below 10^15 and the power of ten from the table is exact. One floating division is therefore correctly rounded, which is what strtod of the kept digits with exponent −decimals returns. That is why I divide once instead of multiplying by a reciprocal or chaining operations. The pow call in the direct path becomes a lookup in the same table of exact powers.

The edges need care. Below 1e-12 no digit reaches the tenth decimal, so the answer is 0.0, as the old keep < 0 branch gave. The upper bound is 999999999999999.5, because values from there up round to 10^15 and always keep 15 or more digits. Those, and any keep ≥ 15, fall through to the direct path. For keep of 0 the kept value is 0 or 1, which matches the old "0" string being bumped to "1". The sign is put back with value < 0 ? -r : r, so a negative amount that rounds to nothing with keep of 0 still gives −0.0, as before. Non-finite values and zero return at once, unchanged. If the digit search ever fails it falls back to the direct path, though in the range it is given it should not.

Around it, the new code needs <array> and <cstdint>. Whether <cstdio>, <cstring> and <string> are still used elsewhere in this file needs a look before anything is pruned. NumIsZero and other callers go through NumRound and need nothing.

The test should keep the old text-based routine as a reference and compare NumRound with it bit for bit, including zero signs. It should use a large seeded random sample across the shapes amounts take: cents, half cents, mills, price times quantity, sums carrying binary noise, tiny differences, any magnitude, and values near the 15-digit limit. The existing table of hand cases, such as 1e15 + 0.5, stays as it is.